The command-line renderer always mixes the two colours by their sRGB values and writes 8 bits per channel, rounded. There is no way to get a perceptual OKLab or linear-light blend, to smooth away the visible bands in wide gradients between close colours, or to write a 16-bit PNG. Users scripting the tool should be able to ask for these as `--blend srgb|linear|oklab`, `--dither` and `--depth 8|16`. Combinations that cannot work, such as 16 bits in a BMP or 16 bits with dithering, should get a clear message in Swedish or English. The usage text should describe the new options and give examples.

Options are read from `kOptions`. Each `Option` carries a long name, an optional short name, a metavariable, a help string and a setter. The setter writes into `reading.request.image` or returns a localized error built with `PickText` and `Quoted`. `ParseRenderArgs` then fills in width, height and the format, taking the format from the output path when `--format` is absent. Nothing on this path touches the request's blend, dither or depth fields, so the renderer always gets their defaults. The `Blend` enum now lives in the gradient request header, next to those fields, so the parser can name it directly.

I'll add three table entries that follow the existing pattern. `SetBlend` lowercases its value with `Lower`, the way `SetFormat` does, so `OKLab` works too. Anything other than srgb, linear or oklab gets a message that lists the three choices. `SetDepth` compares the text exactly against "8" and "16" rather than parsing an integer. That keeps "08", "+16" and stray whitespace out, with no range check to get wrong. `--dither` takes no value and just sets the flag, like `--quiet`.

The two impossible combinations can't be checked inside the setters. With `--depth 16 --format bmp`, or with the format coming from an `.bmp` output name, the format isn't known until the arguments are all read. Options may also come in any order. So the checks go in `ParseRenderArgs`, right after `image.format` is resolved. Depth 16 with BMP is refused because a BMP holds 8 bits per channel. Depth 16 with dither is refused because the dither only works at 8 bits. The renderer probably throws `std::invalid_argument` for both anyway. Catching them here means the user gets a bilingual sentence through `Refuse` and not a raw exception. I'll pass `false` as the second argument to `Refuse`, and I still need to check what that argument controls.

The usage layout needs fixing. `UsageLine` pads the left part to `kHelpColumn` (21). When the left part is already that wide or wider, it appends a single space. "  --blend srgb|linear|oklab" is well past 21 characters. Its help text would therefore start off the column on the first line, while the continuation lines after each '\n' presumably line up at the column. Instead, when the left part doesn't fit, I'll start the help on a new line indented to `kHelpColumn`. Shorter entries are padded exactly as before. `--depth 8|16` fits, but `--blend` spills over. I'll also add an Examples section after the OUTPUT line: an oklab vertical mix, a dithered wide gradient between close colours, and a 16-bit PNG. Those cover the three new options in plausible use.

The help strings say "16 for PNG only, without --dither" so the constraint is visible before anyone hits the error. The blend help names sRGB as the default and classic rule. That matches the renderer's byte-for-byte agreement with the classic generator when blend is sRGB and there is no dither.

Tests should pin down the following:
- each blend value, in mixed case, lands in the request;
- an unknown blend or a depth like "12" or "08" is refused with the expected English and Swedish text;
- `--dither` sets the flag;
- `--depth 16` passes with a PNG output;
- 16 bits is refused for a `.bmp` output and for an explicit `--format bmp`, whether `--format` comes before or after `--depth`;
- 16 bits with `--dither` is refused;
- in the usage, an over-long option line puts its help on the next line at column 21;
- a short option line still pads to column 21 as before.